Config loading can stall or run without end when the config path isn't an ordinary file. If quarn_config.toml is a named pipe nobody writes to, loading the project config waits for ever. Pointing load_config at a device such as /dev/zero feeds it bytes without end. A file with an absurdly deep dotted key or table header is also a problem, probably one that can bring the process down. In all these cases the loader should promptly fall back to the built-in defaults, as it already does for missing, empty or malformed files. Reasonable dotted keys must keep working.

Today the loader treats any path it can open as something to read to the end and then parse. That is fine for regular files, but a FIFO blocks in open or read until a writer appears, and a character device like /dev/zero never reports end of file. So the problem is in how the file is opened and read, not in the parser. My plan is to check what kind of file the path is and refuse anything that is not a regular file, without the open itself blocking on a pipe, and to bound how much is read. Guarding the read alone would not help the FIFO case, because the wait can already happen at open. Either refusal then goes down the same path as the other file problems and yields quarn_config_default().

The deep-key cases are a separate cause. The TOML handling probably recurses or nests once per dotted part, so a key of a hundred thousand parts can exhaust the stack. I want a depth limit that rejects such a file as a whole, with defaults as the result, and that applies to dotted keys and to table headers alike. It must sit well above any real use. A nine-thousand-part key under [execution] should still load and keep max_workers = 2, with the unknown key tolerated as it is now.

The tests go into the existing table of cases: nine thousand parts still gives two workers, while a hundred thousand parts as a key, and again as a header, gives defaults. A separate test makes the pipe with mkfifo through run_captured, which needs the process header. A pyproject.toml with max_workers = 2 sits beside the pipe. The test expects load_project_config to return the defaults rather than the pyproject values, so the pipe probably takes precedence. It also checks load_config("/dev/zero"). If either guard is missing, that test hangs rather than fails, which makes the regression obvious.